The block-by-block large-file test is harder to read and trust than it should be. Each run is a row of four unlabeled booleans, and the command-line switches are rebuilt from those booleans by branching logic inside the loop. That logic mirrors the parser's own flag mapping, so a mistake there could hide a parser bug. The failure trace shows only the first switch, so the two "/SE" runs cannot be told apart. I want each run to state its exact arguments and expected plan directly. Coverage must stay the same, and failures must point to the right run.

Right now each entry in `runs` carries a switch string, input and output encodings, and four flags: kana, kanaHalf, alnum, alnumHalf. The loop turns those into a `ConversionPlan` and then builds the argument list by hand. It pushes "/k" or "/K" when kana is set and "/n" or "/N" when alnum is set. So the test works out what to type from the result it expects, which is the reverse of what a user does. Eight of the ten rows also spell out four `false` values that add nothing.

I'll store two things per row: the literal argument vector and the `ConversionPlan` it should produce. The plain mode runs become `{{"/SE"}, {ShiftJis, EucJp}}` and rely on the plan's default flags. I'm assuming those defaults are false, which the other tests' `Expected(input, {in.id, out.id})` also relies on. The two flag runs give their switches explicitly. One is "/SS", "/k", "/N" with kana to half and alnum to full. The other is "/SE", "/K", "/n" with kana to full and alnum to half. I checked both against the old branching so they convert exactly the same bytes as before. The alternative was to keep the booleans and add a label field, but that keeps the duplicated mapping logic, which is the real problem.

The trace becomes the first argument plus the second if there is one. The flagged "/SE" run then shows as "/SE/K" and no longer collides with the plain "/SE" run. The fixed-bytes test in the run tests is moving to the same trace form, followed by a space and the input, so the two will start the same way. The input is still picked by `r.plan.input`: the Shift-JIS sample is used as-is, and the other encodings go through `EncodeSjis`. "in" and "out" are appended to a copy of the row's args, so the table stays const.

The checks themselves don't change. The exit status must be 0, the output size must equal `Expected(input, r.plan)`, and the bytes must match. I only fold the got/want reads into one declaration. What the test pins down is still that converting a large file block by block gives the same result as converting the whole text, across the eight listed mode pairs and both flag combinations.